The scoped transaction guard issues its own BEGIN IMMEDIATE, ROLLBACK and COMMIT. Because of that it cannot run inside a transaction that is already open, and the database's own transaction count never sees it. It should nest inside an outer transaction and share the database's bookkeeping, so that callers can combine operations safely.

Today TDbTransaction releases the statements and then runs a raw BEGIN IMMEDIATE on db_.Db(). Its destructor releases the statements and runs ROLLBACK, and Commit runs COMMIT and only afterwards clears open_. If an outer transaction is already running, the BEGIN fails. The guard also leaves depth_ in TDatabase untouched, so InTransaction would report nothing while the guard is open. I route the guard through db_.StartTransaction, db_.Commit and db_.Rollback instead. These use named savepoints, nest, and keep depth_ correct. Rollback releases the statements itself, so the guard no longer has to. I keep the ReleaseStatements call before StartTransaction.

The order in Commit matters. TDatabase::Commit already rolls back to the savepoint when RELEASE fails, and then rethrows. So the guard must clear open_ before it calls Commit. Otherwise the destructor would run a second rollback on a depth that is already decremented. The destructor's catch-all stays in place. Tests should check that a guard works nested inside an outer StartTransaction, that an abandoned guard undoes only its own writes, and that depth_ is back to its old value afterwards.